The table reader still accepts two input layouts: assembly-style "NAME:" labels with "\t.byte" lines and "$hh" hex, and C-style "byte NAME[] = {" arrays. Only the C-style layout is needed now. The reader should be cut down to that one format so it is simpler and easier to keep correct, with values parsed the same way as before.

Today readTables splits the Latin-1 text on "\r\n". A line that ends with ':' or starts with "byte " opens a table, and the name is cut at ':' or '[' by a regex. Data lines start with "\t.byte " or two spaces. Each value is trimmed, then read as hex after a '$' prefix, or else through toInt with base 0 so that "0x" is handled. The assembly branches add a regex, a prefix strip and a '$' case that the C array form never uses. If the inputs are now only C arrays, probably because other files stop producing the assembly listing, those branches are dead weight.

I keep only the "byte " opener and cut the name with a plain section on '['. Data lines must start with two spaces, "};" is removed, and each value goes through trimmed().toInt(nullptr, 0), so decimal and "0x" still parse. One edge case is that a ':' line or a "$" value is now ignored or read as 0, not as before. A test should pin down the table names and values parsed from a sample C array, including a closing "};" on the last data line. I also still need to check that no caller feeds the assembly format.